The dictionary's articles carry terse labels like "n." or "разг." that many readers cannot decode. The GUI and JSON output can now explain them from the labels file beside the dictionary, but the plain-text CLI result gives no such help. On request, the text result should close with a list of each label in the article and what it means.

Today FormatResult in the text output prints the found count, the list, and then the head and article panes as styled runs, and nothing more. The engine now has ExplainLabel, which looks up a run of the article font in the labels table and returns an empty view when the run is no label. I can build on that. I add a `labels` parameter to FormatResult. When it is set and an article is shown, I walk the article's runs, skip those with no explanation, and print "label - explanation" lines under a "Labels:" heading. The heading appears only if at least one label was explained, so an entry without labels, or a dictionary without a labels file, prints exactly as before.

A label can repeat within an article. I dedupe by the trimmed label text with a std::set of string_views, which point into the runs and stay valid while the loop runs. Trim comes from text_rules.h. The label and explanation are CP1251, so both go through Cp1251ToUtf8. The callers of FormatResult still need a look, to pass the new argument and to wire up a command-line option. A test should check that a repeated label is listed once, that non-label runs are left out, and that the section is absent when nothing is explained.